SetPartsComplete decides whether anything changed by comparing the already-clamped count with the stored one. So asking again for more parts than the total, for example 10 of 4, is ignored, and a Percent set in the meantime stays. A value above the total should bring Percent back to the full share. Passing exactly the stored count should still change nothing.

Today TFrCustomProgressBar::SetPartsComplete first clamps value with std::min against totalParts_ and MaxProgressParts. It then hands the result to Store, which probably assigns and reports whether partsComplete_ changed. With 4 parts stored, a second call with 10 clamps to 4, Store sees no change, and the early return skips SetPercent. If someone has set Percent to 150 in between, it stays there. The cause is that the comparison is made after clamping.

I want the raw value compared with partsComplete_ before any clamping. Only when they differ do I clamp, assign the result, and, when not InLoading() and totalParts_ is non-zero, call SetPercent with ProgressPercent(parts, totalParts_). I won't simply always call SetPercent. Passing the stored count itself must stay a no-op, so a value equal to partsComplete_ still returns early. The loading and zero-total guards stay as they are. A comment above the setter should explain this, because it is easy to "fix" back. The test should pin three things. With 4 parts stored, SetPercent(150) followed by SetPartsComplete(10) gives Percent 100. SetPercent(150) followed by SetPartsComplete(4) leaves Percent at 150. PartsComplete still reads 4.